The registry layer has no way to ask an open key how many subkeys and values it holds, the way RegQueryInfoKeyW does. Callers have to enumerate everything just to count. Add that query, and have it report a key deleted underneath the handle as deleted rather than as empty.

Today RegKey offers enumKey and enumValue, both backed by the SQLite store, with reg_keys rows linked by parent and reg_values rows linked by key. A count therefore means walking indices until 259 comes back, one query per item. I want one statement instead, so the two counts come from the same snapshot and stay consistent while another process is writing. It uses scalar subqueries over reg_keys.parent and reg_values.key with the handle's id bound once as ?1.

A count of zero is ambiguous: it can mean an empty key or a deleted one. So the same statement also counts reg_keys rows whose id equals the handle id. If that count is zero I return kKeyDeleted. A failed prepare, or a step that yields no row, gives kIoFailed. The method runs under the usual MW_REG_SESSION/MW_REG_HANDLE guards, and the header needs the declaration. A test should check that, after two processes each write kEach values, the key reports 0 subkeys and 2*kEach values. It should seed subKeys with a nonzero value so a missed write is caught.